The page that shows transfer jobs learns of a job's changes late or not at all. A job may be refused, make progress, or end, and each step is written to the library, but nothing tells the page. The page should hear promptly of every step that is kept and of each job's end. When it then reads the status, that status must already show what changed, the end included.

Today refuse_transfer journals the failed end and then runs its statement. note_progress updates jobs_ and journals progress only when worth_journaling says the step is worth it. end_job journals the outcome, then, under fields_mutex_, sets res and calls jobs_.finish. None of these tells anyone outside. The bridge now receives a job_changed callback, so I call tell_job_changed(job_id) at each of these points. The other paths that journal a job state, run_queued, poll_taken_up and restart_taken_up, get the same call.

Order matters. In end_job the call has to come after jobs_.finish. Otherwise a page that reacts by asking transfer_status could see a job the library has ended but the listed status still shows as running. That means putting the lock in its own scope and calling outside it. This also keeps the callback, which may call back into the API, from running while fields_mutex_ is held. In note_progress I tell only when the step was journaled, turning the condition into an early return, so the page isn't flooded by steps that were never kept. The test should record every change the bridge reports and check that, when the end is told, both the library and transfer_status already show the job as ended.